The image preview and image info tool windows save their position and size only when they are finally deleted. When the main frame closes with them open, that can happen after the preferences are gone, and the preview frees its picture copy after the picture store. Placement should persist and shutdown should be clean. The preview's leading gap is also too wide.

At present ~CImagePreviewDlg and ~CImageInfoWnd write the window placement into mPreferences. Destroy() is deferred, so the destructor can run after the frame, and probably the preferences it owns, have already gone. The preview's renderer likewise keeps its picture until then, outliving the store it came from. Both destructors assume their environment still exists. Rather than keep the work in the destructors, I turn it into a SavePlacement method and call it on each explicit close path: OnClose in both windows, ToggleImageInfo when hiding the info window, and FrameToolWindows when it tears down. For the preview, mRenderer.Clear() is also called on close. I also make the leading spacer in the control band a fixed 6 pixels instead of 27 dialog units.

The frame can be destroyed before FrameToolWindows, so I bind wxEVT_DESTROY on mParent and run CloseWindows from it. Because child windows' destroy events also reach that handler, I act only when the event object is the frame itself, and skip the event. CloseWindows sets both pointers to null, so the later destructor call does nothing twice. A test should close the frame with both windows open and check that the placement is kept and nothing runs against a dead preferences object.